The address manager cannot yet give the address picker the region data it needs. There is no way to fetch the list of provinces, the cities of a province, or the counties of a city. There is also no way to look up a city's district code from its name, which callers need to resolve a reverse-geocoded city. A further gap is marking the current delivery address as just used without each caller assembling the request by hand. These lookups should be available on the shared address manager, each returning ready-made model lists, so region selection and the home flow can rely on them.

The manager already routes every request through `send(functionId, params, specialParams, method, finish)`. Replies are read into a `BrisaEnvelope`, whose `success` holds when "code" is "0". The existing finishers such as `finishLookup` report a success flag and message with an optional result. The new region callers are simpler: they only want a list of `ProvinceModel`, `CityModel` or `CountyModel`. So I give them callbacks that take just the list and fire only on success. The alternative is squeezing these lookups into the flag-and-message shape that `finishLookup` uses, but the three list lookups differ only in endpoint, parameter and model type. A small `regionList`/`finishRegionList` template pair covers them. It builds one record per object element of "result" through `Model::initWithJsonDictionary`, keeps the server's order, skips non-objects, and yields an empty list when "result" is not an array.

The endpoints and keys are odd but fixed by the server. Provinces come from addressmrv/getCities with no params. Cities come from addressmrv/getCountries with "areaCode". Counties come from address/getCountys with "parentId". The name lookup uses addressmrv/getAreaCode with "areaName", and it hands back the whole reply because callers read "result"."areaCode" themselves. All of these are sent by POST. For the current-address touch, "id" is the current delivery address's `addressId`, left out when there is none. I probably build it on the existing `updateLastUsedAddressTime` path.

In the same source file, the account's `qzPin` is now read through a call, so `exportQZAddressWithAddressModel` binds it by value rather than by reference. Tests should pin the endpoint and parameter key of each lookup. They should also check that a non-"0" code never calls the completion, that a non-array result gives an empty list, that non-object entries are dropped, and that order is preserved.